If a texture load callback destroys the cache that invoked it, for example by purging everything, the cache goes on touching freed memory once the callback returns. This is silent corruption. It should instead stop the program at once with a clear message naming the misuse.

In addImageAsyncCallBack the cache calls request->callback(texture) and afterwards keeps using its own state, for instance releasing info->image and whatever follows in the loop. If the callback causes the cache to be released, the destructor runs in the middle of delivery, and everything after the call writes into freed memory. Making this reentrancy legal would mean restructuring delivery so nothing touches the cache after any callback, and every path would need that guarantee. It is simpler and more honest to treat it as a programming error. I'll set a member flag, _deliveringCallback, around the call and have the destructor check it first, calling fatal with a fixed message. Log.h is needed for fatal.

The check must come before waitForQuit and the unschedule. The flag needs a false default in the header, which still needs updating. A death test with the threadsafe style should have a callback call cache->release() and expect the exact message.